Today the folder icon on drawer rows appears only because one form, TfrmDrawers, sets it by hand after building THubDrawers. Any other admin view built on THubDrawers shows drawer rows with no icon. Admin drawer trees should show the standard folder icon consistently, whichever screen creates them.

THubDrawers' constructor already wires the tree to a sorted proxy over FModel and receives an AIsAdmin flag. The icon is one piece of admin presentation set outside it: TfrmDrawers calls Model()->SetIcon with its own style()'s SP_DirIcon right after construction. That duplicates knowledge the core class could own, and any future admin caller would have to remember the same line. I'll move the call into the constructor, guarded by AIsAdmin, and take the icon from ATree->style() rather than a form's style. That style is probably the same one the form would have used, so the visible result should not change. The form's own SetIcon call then goes, so the icon is not set twice.

Non-admin trees still get no icon here, and that is intended. The constructor needs the QStyle include. I still need to check other THubDrawers users for their own SetIcon calls. A test should confirm that an admin instance's model returns a decoration icon and a non-admin one does not.